Dialogs tag their controls with numeric resource IDs by hand, using setObjectName on a string literal or on QString::number. Each dialog formats the ID its own way, so it is easy to mistype one or drift from the shared convention. Every dialog, including the unknown exam-number one, should tag controls through one common path.

In the unknown-code dialog, the label that shows the sheet's exam number gets its ID through setObjectName(QStringLiteral("1052")). Other dialogs do the same with literal strings or QString::number(id), and the camera grading dialog already calls a WithId helper for some controls. Because the ID is only a string written at each call site, nothing holds the formatting in one place, and the convention can quietly split. I want one shared helper, qmk::WithId, in a common header, and every dialog should call it with the integer ID.

That means each touched dialog includes the header and replaces its setObjectName calls. Where include lists are already being edited, I also sort them. The resulting object name must stay exactly the same, so the number label is still "1052". Anything that finds controls by object name, tests probably among them, should keep working. A test should check that the label's objectName equals "1052".